Three screens each carry their own loop that blanks a band of rows across columns 1 to 127, leaving column 128 untouched because other screens keep marks there. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour that all three screens use, with what is drawn on screen unchanged.

Right now this file has a local clearRows(screen, first, last) in its anonymous namespace. For each row from first to last inclusive it locates column 1 and prints 127 spaces with the true flag. The listing screen has a clearMiddle that does the same thing with rows 21 to 73 fixed. showResultsPanel inlines the same loop over kClearFirstRow..kClearLastRow. All three stop at 127 columns on purpose, so marks in column 128 survive, and the two comments say this. I will move the general clearRows into a new views/clear_rows.h so the column-128 rule lives and is documented in one place. The signature takes first and last rows rather than a fixed range, so it covers all three callers.

clearMiddle becomes clearRows(screen, 21, 73), and showResultsPanel calls it with its two constants. Behaviour must not change. The range must stay inclusive at both ends, the start column must stay at 1, the width must stay at 127, and the print flag must still be true. The shared definition probably needs inline or a matching source file so the three screens link without conflict. A test should pin down that column 128 keeps its contents and that the first and last rows are both blanked.